The ODBC-backed connection accepts command text with more than one statement and passes it straight to the driver, so something like "delete t where id=1; drop table t" may run both parts. The SQLite connection already refuses this with "Only one statement can be run at a time." Both connections should reject such text the same way, before anything runs, so a request value cannot tack on a statement of its own.

Today `OdbcProvider::query` hands the text to `execute` untouched when `sqlite_` is false, and whether a second statement runs depends on the driver. The SQLite provider only catches it indirectly. Its `prepare` looks at the tail that `sqlite3_prepare16_v2` leaves and calls `onlyBlanks`, and only when `single` is true. That check depends on SQLite's parser, so ODBC cannot reuse it. I'll move the rule into the dialect layer as a token-based `isSingleStatement` and call it at the top of `query` in both providers. Text after a ';' that is neither blank, a comment nor another ';' makes the text invalid. Because the check runs before any statement executes, a rejected batch leaves the table untouched. A ';' inside a quoted literal, a trailing comment, and "select 1;;" must all still pass. With the check moved, `prepare` no longer needs its `single` flag or tail handling.

Both providers also carry the same `dateColumns` code: read the schema version, then rebuild from the column catalog when it has changed. I'll fold that into a shared `DateColumnCache` that takes a callback for running a statement. `kColumnCatalog` and `addDateColumn` then leave the dialect header. The tests should cover the tokenizer cases, plus the provider-level case where an error is raised and neither statement ran.